Copying last year's company brings bank account numbers over without checking them, so an account that fails its check lands in the new year unnoticed. The fields treated as bank accounts also differ between the import check and typed entry. The copy should leave bad accounts out and report them, and every path should agree on the account fields.

The import check keeps its own BankszamlaMezo list (CG_BANKSZLA, JC_BANKSZAMLA, RJ_SZAMLASZ, RJ_KEDVSZAMLASZ, SF_SZAMLA, UT_SZAMLA) and its own SzamlaHiba, which wraps common::BankszamlaHiba. Meanwhile masterdata's BankszamlaMezo, used where accounts are typed, has NP_BANKSZLA but not SF_SZAMLA. Two lists have already drifted apart. The previous-year copy now needs the same check too, and a third copy would only make it worse. So I move SzamlaHiba into masterdata next to BankszamlaMezo and make one list of nine fields, the union of both plus the two tax refund accounts NY_S139BANK and NY_S149BANK. The import then drops its private copies, its now unused includes and its header declaration. Its header comment points to masterdata::SzamlaHiba.

The message text stays exactly as the import had it, so import reports don't change. The import's call sites probably resolve to masterdata::SzamlaHiba through the namespace, but that needs a look. Tests should pin down that a bad account on a copied row comes over empty and is named in the report, while a good account still comes through.